When a setting changes during playback, or playback has to be rendered again from what is being heard, the stream renders about 100 ms of audio on the spot while holding the audio device. The audio library's thread, which may run at real-time priority, then has to wait for that rendering to finish. That risks dropouts and stalls a thread that should never block on slow work. The change should still take effect at once, and from the exact frame being heard where that is supported, but the device must be held only briefly and never while rendering is going on.

Today both StreamRenderAgain and StreamRenderAgainFromHeard call DeviceLock first and then RenderFrom. RenderFrom points fillBlock at the first block to replace and calls RenderBlock in a loop, up to REWRITE_NOW_BLOCKS blocks (100 ms), writing straight into ring, songRing and blocks. All of that song rendering, copying and volume scaling happens with the device held. The cursor can't move during it, which is why the current code is simple, but the audio library's thread is the one kept waiting. That thread may be real-time, and this is exactly the wait I want to remove.

My plan is to render those first blocks aside, before taking the device, and then only copy them into place under the lock. To do that I split RenderBlock. The part that renders one block into a given song buffer, output buffer and BlockRecord becomes its own function. RenderBlock becomes a thin wrapper that targets ring block fillBlock and then advances it, with the wrap-around pulled into a small NextBlock helper. StreamPlayback needs staging storage: stageSong, stageOut and stageBlocks, sized for REWRITE_NOW_BLOCKS blocks and allocated in StreamStart next to the ring, so nothing allocates on the change path. Placing staged blocks is then two memcpys and a record copy per block, followed by EventSignal(p->wake) so the mixer thread fills in the rest of the ring as before. Copying is cheap enough to do under the lock, whereas rendering is not.

For StreamRenderAgain this is direct. I stage, then lock, read CursorBlock, and place all staged blocks starting at the block after the cursor. DeviceReplay(NextBlockStart(p)) stays as it is. Rendering under the lock with a double-buffer swap of the whole ring is another route the code suggests, but that would mean rendering 600 ms up front, which is much more work for the same result.

StreamRenderAgainFromHeard is the awkward case, because the staged audio must begin at the start of the block being heard, and the device keeps moving while I render. So I read the cursor block before staging. I check that its record can be rendered again exactly (this serial, pass 1, not afterEnd; I'll factor that check into a helper), seek the player to its seconds, reset renderedLoops and passStartFrame, and stage. Then, under the lock, I read the cursor again and work out how many blocks it has passed, modulo blockCount. If fewer than REWRITE_NOW_BLOCKS have passed, I skip that many staged blocks and place the rest starting at the current cursor block, so the device still continues inside its block with the new setting. If the cursor went past all five, which would take a badly stalled machine, I fall back to seeking to the new cursor block and rendering it and the following blocks under the lock, as the current code does. That case is rare enough that the brief wait is acceptable. If the heard block can't be rendered again, I return before touching the player or the device.

Edge cases to keep in mind: wrap-around of the ring index in both NextBlock and the passed count, and a passed count of zero, which must place everything. The old loop also stopped if fillBlock came back round to the cursor. I'm dropping that stop, which assumes the ring holds well more blocks than REWRITE_NOW_BLOCKS. Judging by RING_MS and the block size that holds, but it is worth confirming. The rendering helpers say playerLock is held. I still need to check that callers hold it across staging, so the mixer thread can't render from the same player in between.

A test should show that no rendering runs between DeviceLock and DeviceUnlock on the normal paths. It should also show that placed blocks match what rendering in place would have produced, including their BlockRecords. Finally, it should show that if the cursor advances one or two blocks during staging, those blocks are skipped and the following ones line up with the frames actually heard.